When a user enters a period with its end earlier than its start, loading returns an empty page that looks just like a period with no data. Instead, the load should be refused with a clear message that gives both dates and asks for a period whose start is not after its end.

Today PeriodLoader::load checks only that there is at least one part and that a connection is set. After that it queries each part's span as given. A span whose last date comes before its first date is probably still sent to the database, returns no rows, and leaves the user with an empty page and no hint at the cause. I check each LoadPart before anything touches the connection, so nothing is queried for a bad span. The check applies only when both first and last are valid. An open or unset bound is left to whatever the code already does with it, and equal dates are fine because I compare with a strict less-than. The DatasetError I throw names the end date first, then the start, both formatted with format::dateToStr, so the user sees the dates as they are usually shown.

A test should load a reversed span and expect this error. It should also check that a single-day span and a span with an invalid bound still load. Callers such as the sales and turnover tabs now pass failures through platform::ui::failAction, so the cause probably appears under the page's own message. That still needs a look.